If the master key file key.dat is first created while the disk is full, or while any write fails part-way, a truncated key.dat can be left behind. An existing key.dat is never replaced, so from then on every start fails until someone deletes the file by hand. Creating key.dat should either fully succeed or leave nothing at all, including no stray temporary files. A concurrent first start in another process must also never overwrite a key that process has just written.

Today loadOrCreateMasterKeyLocked generates a key, protects it, and then calls writeFile with mode 0600. writeFile opens the final path with O_CREAT and O_TRUNC and writes straight into it. A short or failed write therefore leaves a partial key.dat at the real name. Because the loader treats any existing key.dat as the key, that partial file blocks every later start. The O_TRUNC also means two processes creating the key at the same moment can clobber each other's fresh key.

writeFileAtomic already writes to a temporary file beside the target, flushes and closes it, and cleans up on failure. Reusing it with rename would fix the torn-file case but not the overwrite case, because rename silently replaces an existing target. So I'll split the temporary-file half out into writeTemp, which returns the temp path, and keep writeFileAtomic as writeTemp plus rename plus syncDir. I'll add createFileAtomic, which is writeTemp plus link(2). link fails if the target already exists, so another process's key survives. I save errno before unlinking the temp, since the temp has to go whether the link succeeds or not, and I only sync the directory on success. With its only caller gone, writeFile can be dropped. One thing still needs a check: that the permissions createTemp gives the file are what key.dat should have now that 0600 is no longer passed explicitly.

The test needs a realistic part-way write failure. Lowering RLIMIT_FSIZE to 10 bytes does that, as long as SIGXFSZ is ignored so the write returns an error instead of killing the test. Both the limit and the handler are restored afterwards. The test asserts that the write fails, that no key.dat exists, and that the data directory is completely empty. It then checks that a normal write works, and that after ResetMasterKeyForTesting the value reads back from a fresh load of the key.